With a calculator window open, Help > Quorvelant Help does not open that calculator's own help page. Instead it falls through to the generic tool-window help handling. Users expect the Help menu to show the same page the calculator's "?" button shows, or the page for its subject when the calculator has no such button. The calculator should stay open until its Done is clicked.

Right now calculatorMenuHandler treats Quit specially and hands every other pick to KILLSCRIPT_for_Help. That handler opens generic help only from menu 7 item 12 based on HelpSubject, not on whatever the calculator window knows about its own page. The "?" button already opens the right page, so the simplest faithful route is to press that button. When the Help menu's first item arrives, I look for a control titled "?" in the calculator window, or in the front window if the calculator window doesn't exist. If I find one, I flush events, clear MenuIDENTIFIER and MenuItem, and set action = 1 and eventID to that button, so the calculator's loop handles it as a click. This avoids duplicating a page lookup per calculator.

Finding the button means temporarily switching the output window and scanning control ids 1 to 999 by title. I have to restore the saved output window, but only if it still exists. If no "?" is found, I fall back to KILLSCRIPT_for_Help, which also needs to handle the whole Help menu rather than only menu 7 item 12. The header comment should say this too. Tests should cover calculators with and without a "?", check which page file the help view shows, confirm MenuIDENTIFIER ends at 0, and confirm the calculator closes only at Done.